Scanning for duplicates is slower than it needs to be when groups are being formed. Every candidate offered against a pivot is first recorded in the group's file set and then removed again when the matchers reject it. Most candidates are rejected, so this is wasted work on every pair. The per-read error wrapper also adds overhead on each call. I want group assignment to do less per pair, especially for the common case of small groups. The results must not change: the same file under two names must still never be grouped as its own copy, and records of unknown identity must still be grouped normally.

Today `TGroupFiles` keeps one `unordered_set` of (device, inode) pairs. In `AssignGroups`, every candidate goes through `groupFiles.Add` before the matchers are asked. That inserts it, and if `FMatchers->Match` then fails, `Remove` erases it again. So for every pair offered, the code pays for a hash, an insertion and usually an erasure. Nearly all pairs are non-matches, so most of that work is thrown away. Groups are usually tiny, so hashing into a node-based set is also heavier than simply looking through a few entries.

I plan to split the operation into a read-only `Contains` and an `Add` that runs only once the candidate has actually been assigned to the group. The rejection path then has no side effects, and `Remove` is no longer needed. The storage becomes a small vector that is searched linearly up to a fixed threshold. When the group grows past that point, its contents are copied into a hash set, and from then on lookups go to the set. I prefer this to just reordering the calls around the existing set because the lookup cost itself is the hot path. I prefer it to using only a vector because a large group would then make each lookup linear.

Several edge cases need care. A record with device and inode both zero has unknown identity. It must never be reported as contained and never stored, which matches the old rule that such records are always taken. After the switch to the set, the vector is left as it is. `Contains` must therefore check the set whenever it is non-empty, and `Start` must clear both containers. Ordering must still be correct. A second name for a file already accepted into the group has to be rejected without asking the matchers, so the combined condition checks `Contains` before `Match`. `Add` runs after both pivot and candidate have been assigned.

I am also changing `TScanMatcher::Reading` to take a plain function pointer and a context pointer instead of a `std::function`. This probably avoids building a type-erased wrapper, and possibly an allocation, on every read. Every caller of `Reading` has to be rewritten to pass a static or non-capturing function together with its state. I still need to find those call sites, in this file and elsewhere, and check that none relies on lambda captures that do not convert.

Tests should cover several cases. Two hard links to the same content must not form a group by themselves. A group must grow past the threshold and then still reject a later link to one of its members. Records with zero device and inode must still group by content. A rejected candidate must leave no trace, so a later identical-content record that is a different file still joins.